runConsole takes nine parameters. It passes the platform, grid, units, view origin and screen-saver mode one by one, then rebuilds a CommandTargets from them inside. That bundle already exists. Callers and the fuzz harness should pass it as one parameter, so the signature stays short and matches executeCommandLine.

Right now runConsole takes the platform, grid, units, viewOrigin and screenSaverMode as separate references. It uses the platform itself for Tab detection and the Tab pause via sleepMs. When a line has been submitted, it puts all five into a local CommandTargets and hands that to executeCommandLine. So every caller threads five references through, four of them only for runConsole to repack. The plan is to take a const CommandTargets& directly and bind a local platform reference from targets.platform. Then the key reads and pauses work as before. I am keeping the console, screen, text and frameCounter parameters separate because they belong to the console's own drawing, not to what commands act on.

The header comment should say that keys and pauses go through targets.platform. Every caller needs updating, and the key-stream fuzz fixture can build the targets inline. Other callers still need a look. A test should pin down that Tab toggling, editing and running a submitted line behave exactly as before, including Enter re-running the same kept line.